On Wayland, each lock window's request to hold back compositor shortcuts is a loose child object of the window's widget, and the child lock finds it again by searching the widget's children. Each lock window should own its own shortcut request for as long as it lives. The child lock's clock should also come from the app that creates the lock, not from a global that tests set.

Today CChildLock::SecureWindow creates a CShortcutInhibitor with the window's widget as its parent. OnShortcutsChanged then finds it again through ShortcutInhibitorOf, which calls findChild on the widget. That works, but ownership is hidden, and the removed comment notes that a window being destroyed reports its hiding while m_windows is mid-erase. I'd rather have CLockWindow hold the inhibitor in a unique_ptr. A method on it, InhibitShortcuts, makes the request from the widget's windowHandle (call once, after Create), and a ShortcutInhibitor() accessor returns it or nullptr. Because the header only forward-declares CShortcutInhibitor, the destructor must be defined out of line in the .cpp, next to the include.

The StateChanged connection stays queued, because OnShortcutsChanged walks m_windows and the answer may arrive while that is changing. Separately, the global g_lockClock and SetChildLockClock go away. CChildLock takes an ExitChord::Clock in its constructor, and the app passes SteadyMilliseconds. Tests should check that ShortcutInhibitor() is nullptr before the request and not after, and that destroying a window while the lock still runs does not break the inhibitor count.